Route searches currently take the approach node as two separate arguments: a flag saying whether there is one, and the OSM id itself. Callers pass a dummy id such as 0 when the flag is false, and nothing ties the two together, so an id can be read without its flag. I want "maybe an approach node" to be one value across the edge-based search, the planner's search hook and the tests. A missing approach should not be representable as a fake id.

Today find_route_edge_based takes has_approach and approach_osm_id side by side. It uses them in two places. The first is looking up the start's incoming edge through incoming_edge_idx_from_source_osm. The second is the banned-triple check, used when the approach node is not an in-neighbour of start and so start_in_edge stays kNoEdge. In both places the id only means something when the flag is true. The same pair runs through the planner's RouteSearch alias, find_route_plain, route_leg and the recording helpers in the tests. Stitching then passes `false, 0` for legs without an approach. I will collapse the pair into std::optional<std::int64_t>. Each guard becomes a test of the optional, and each use reads *approach_osm_id. That way the sentinel 0 can no longer leak into a lookup.

Behaviour has to stay the same. An empty optional must skip both the incoming-edge lookup and the triple ban. A present id that is not an in-neighbour must still fall back to kNoEdge and still apply is_banned_triple. The RouteSearch signature changes, so every lambda has to change with it: find_route_plain, the FailureMessages fail_when, budget_on_connection and both copies of recording. Those copies are probably better moved into a shared test helper. SearchCall probably needs the optional too, which is still to be checked. find_route_with_approach must accept the optional as well. Tests should pin down that a missing approach still routes, and that a banned triple through the start is still rejected when the approach id is present.